Programs that work a big table row by row are slow. Every field read or write looks the field name up again. Every Locate reads the whole table. Walking the rows of a filter means testing every row. A run that locates on the same fields thousands of times, or filters a large table, spends most of its time on this. Separately, rows waiting to be written only become a proper table on Close, so another open of the same table meanwhile sees a wrong count or no end mark. Repeated work should be fast, results must follow edits and appends exactly, and the file on disk should be a complete table after every flush.

Today FieldOrFail calls FindField, which probably walks the field list with a case-blind compare on every GetText or SetText. Locate posts and then scans all total_records, checking Visible and each key field. SeekVisibleFrom steps forward with Visible until a row matches, so First and Next under a filter together read the whole table. FlushAppends writes the append buffer at the end of the stored rows. The end mark and the header's count and date are written only in Close, so between flushes the file on disk is not a whole table.

For names I add two layers. The first is a small array of recent entries keyed by the name's address, because callers mostly pass the same literals row after row. A hit still has to match the stored spelling, since an address can be reused for other text. The second is a map with transparent hashing, so a string_view finds a name without building a string. The map's size is capped at four times the field count plus 64, so odd spellings cannot grow it without end. Both must be cleared in Open, because a reopened table can have different fields.

For filters and locates I build lookups only when the table has at least 256 rows. Below that a scan is cheap and building a map costs more. I considered reusing the production index, but it covers only its tags, and the comparisons there may differ. A one-pass map over the rows as they are now is simpler. A generation counter, bumped in Post whenever a row is stored, marks a lookup as stale. I still need to check whether deleting or recalling a row goes through that path. If it does not, a stale map could show a deleted row. The filter map collects undeleted rows under their exact ReadText value, and SeekVisibleFrom uses lower_bound on it. I need to confirm that Visible compares the filter value the same exact way, or the two paths would disagree. SetFilter and SetFiltered now Post first and then build the map. After an edit the map is stale and walking falls back to the scan, which is correct, only slower.

Locate builds its map only when it runs on the same field list twice in a row, so one-off locates do not pay for a full pass. The key joins the values with length prefixes, so "ab"+"c" and "a"+"bc" cannot collide. Emplace keeps the first row in table order, matching what the scan returns. The map is built through Visible, so it also records the filter field and value and is used only while they match.

FlushAppends puts the end mark at the tail of the buffer. The next flush writes over it, since it writes at header_length plus file_records times record_length. Then it writes the date and count. I pull that header write into WriteDateAndCount and have Close use it too. Close and Open drop both lookups.

The tests should pin down several things. Another open before Close must see the flushed rows, and its first row must be readable. Repeated multi-field locates must stay case-sensitive and return the first match. A row appended after the map exists must be found, and so must the next match after a row's key is edited. A locate under a filter must see only the filtered rows. Walking a filter must drop a row edited out of it, switching the filter value must give the new rows, and a value no row holds must give Eof.